The main window can only speak Russian. Its caption, the "computing" caption, the level-step tool tip, the families list, the notes on what the picture shows and the hint and warning boxes around the point log are all fixed Russian text. We want a «Язык / Language» choice that switches the whole interface at once, without a restart, and is remembered for the next runs. After a switch, everything already on screen should read in the new language. That includes the caption with the last computation's seconds and the level-step tip, and choosing a line family must keep working whatever the list's items say.

Today `compute()` sets the caption from the constant `kComputingTitle` and then appends the elapsed seconds by passing `windowTitle().toStdString()` through `caption_with_time`. `compute_picture` hands back an optional tip text, which goes straight into `ui.level_count_heading`'s tool tip. `on_families_chosen` reads the current item's text and compares it with the Russian strings "линии потенциала" and "линии напряжённости". The explain handlers pass `tr(...)` strings to `note_drawn`. The log handlers pass `kLogOffText`, `kHintTitle` and `kWarningTitle` to `dialogs_.message` untranslated.

All of these bake a finished string in at the moment they run. The caption is built on top of whatever the caption currently says. The tip exists only as text. The families choice depends on the wording of the items. Once the language can change while the window is open, every one of them goes stale or breaks. An English item would fall through to "all lines". The old Russian caption would keep its seconds appended. The tip would stay in the old language until the next computation.

My answer is to keep what each text is made from, not the text itself, and rebuild from that on `QEvent::LanguageChange` in a `retranslate()` step.
- For the caption, `compute()` records the seconds and whether it was stopped in `computed_time_`, and `set_title()` composes the caption from the translated constant.
- For the tip, I store the level step's inputs in `level_step_of_`, emplaced from `params_` and `field_picture_.charges`, and let `set_level_step_tip()` render it.
- The families list is read by `currentRow()`: 0 for equipotentials, 1 for field lines, anything else for all. The items' texts then become purely a matter of translation, filled in by the controls' retranslation rather than by `fill_inputs`.
- The drawn notes become a `DrawnNote`: an untranslated source marked with `QT_TR_NOOP` plus an optional number for `%1`. The text is then translated when the picture is described, against the current translator, not frozen at the call site.
- Dialog texts go through `translated(params_.translator, ...)`.

I could instead translate the existing caption string after a switch, but the caption has the seconds mixed in, so its source text can no longer be looked up.

There are a few edge cases. The tip must keep its old text when no level step was counted. So `level_step_of_` is replaced only when `compute_picture` reports success, and I treat its result only as a condition now, which probably means its return type changes. Before the first computation there is no computed time, so `set_title()` presumably falls back to `kTitle`, which the header now marks with `QT_TRANSLATE_NOOP`. A stopped computation must still show as stopped after a language switch. The list's row -1, when nothing is current, still lands in the "all lines" branch, as the empty text did before. `fill_inputs` resets `params_`, so it has to carry `translator` over the reset just as it already does with the separator.

Other things change with this:
- `ui.create` no longer takes the unknown-step text.
- The constructor sets `params_.translator` and calls `set_title()` and `set_level_step_tip()`.
- `log_hint_text` takes the translator.
- `closeEvent` wraps its question in `tr`.
- `note_drawn` and `chosen_potential_note` take or return `DrawnNote`.
- `name_controls()` is split out of `set_up_access` so accessible names can be redone on a switch.
- The language menu entry, its persistence and the English catalogue still need checking so every marked string has a translation.

Tests should pin down several things:
- Choosing row 0 or 1 sets `params_.families` to `Equipotentials` or `FieldLines` with English items loaded.
- After a computation and then a language switch, the caption is in the new language and still carries the seconds and the stopped mark.
- The level-step tip re-renders in the new language, and stays unchanged when a computation yields no step.
- The log's hint and warning boxes appear in the chosen language.